Several source lines in the file-operation code and its tests run past the project's column limit. The long ones are the MoveFile/CopyFile declarations and definitions, some message-building expressions and some test table entries. The trailing comments in the result struct are also padded out of line. Bring these files back into the project's usual formatting so diffs stay clean and readable, with no change in behaviour.

The header declares MoveFile and CopyFile each on one long line with the atomic cancel parameter. It also pads the Error and Target comments in TFileOprResult with extra spaces, so they do not sit the way the formatter would put them. The matching definitions, MoveFile and CopyFile, and the SameFolder case of FailureText have the same overlong lines. So do the QMessageBox::warning call in Start and several test lines, plus the include order in the test file. This looks like code written by hand and never passed through the formatter. The cure is to run the project's formatter over these files rather than hand-wrap a few lines, so the layout matches what it would produce.

The formatter also splits the empty-brace initialisers in "struct stat sa {}, sb {}" oddly. That output looks ugly, but I accept it rather than fight the tool file by file. Nothing semantic moves, the message strings stay byte-identical, and the existing tests on failure texts should keep passing unchanged. No new test is needed.